There is a committed sample grade for trying the program, but no sample that exercises the rule columns (同班, 不同班, 固定, 均衡生源, 均衡住校). Nothing checks that a committed rules sample matches what the generator produces. Nothing checks that dividing such a grade through the window keeps each 固定 student in its stated class, or that the class listing still shows the rule columns afterwards. I want a committed rules sample that stays in step with the generator, and window-level checks for both the 13-class and 12-class divisions.

The window tests read one committed file today. CommittedSample opens the path in FENBAN_SAMPLE_GRADE and returns its text, or an empty string if it cannot be opened. A second committed file, FENBAN_SAMPLE_GRADE_RULES, needs the same reading. So I will turn the body into CommittedFile, which takes a path, and keep CommittedSample as a one-line wrapper around it. The existing tests then stay as they are. The path comes in as a narrow macro string, so QString::fromUtf8 replaces QStringLiteral.

The first test pins the file to the generator. The committed text must equal MakeSampleGradeWithRules() with its default arguments, and a small call with seed 7 and 60 students must give the same result twice. The rules file must also be the plain sample plus rule columns. It has the same number of non-empty lines as the plain sample, and header cells from index 13 onward are exactly 同班, 不同班, 固定, 均衡生源, 均衡住校. Every line has 18 cells, and the first 13 of them, joined with tabs, equal the matching plain line. If the two samples drift apart, this test says so.

Determinism matters here, and the generator's family loop worried me. It drew a surname and, if too few members were still free, decremented the group counter and drew again. If every surname is nearly used up, that retry probably never ends. I am changing it to gather, for each group, the surnames that still have room and to stop when none do. That can change the draws, so the committed rules file should be regenerated from the same build and then compared exactly.

The second test goes through the window. Pasting the rules file must succeed and set the class spinner to 13. Item 10 of cmbSubject must be the blank placeholder, because 同班 is no subject. From the window's state, BuildDivisionRules with 13 classes should give 8 together groups, 3 fixed students and 9 spread groups (eight schools and the boarders). It should give at least 5 apart groups: four pairs, a trio and the sound-alike names. I use a lower bound for apart because the sound-alike count depends on the transliteration, which I am also changing so that lowercasing happens after Latin-ASCII with the root locale.

For both 13 and 12 classes, the test clicks BitBtn2 to divide. It clears the tree selection and then selects the first class under RunClosingBoxes so that any dialog is dismissed. The listing must have 20 columns, with column 14 blank, 15 同班 and 19 均衡住校. For every row with a 固定 value in column 17, column 3 must equal that value, and there must be exactly three such rows. FindBrokenRules over ClassesOfRecords must report no Fixed breakage. Other kinds may still break at 12 classes, and the test should not assert otherwise.

For the listing to carry rule columns after dividing, the division's working copies must keep them. Clone copies the deviation and average fields, but I believe it drops RuleTexts, so I will copy that too. The conflict wording also needs the pinned class as a number. I will split the lookup into PinnedClass, reuse it in PinText, and use it in the spread message. A benchmark for sound-alike groups, rule building and rule checking at a few thousand students is worth adding alongside.